When a TIFF's directory claims a huge width and height, such as 0xFFFFFFFF each, the probe multiplies them in signed 64-bit and can overflow. It then computes a data offset from a meaningless size. Such files should be refused cleanly and never computed with.

Right now ProbeTiff computes the pixel count by casting Width to std::int64_t and multiplying it by Height. Both are 32-bit values taken from the file, so their product can reach about 2^64. That does not fit a signed 64-bit file position, and the overflow is undefined. The result then feeds the comparison against rest and the DataOffset arithmetic. I want one checked helper next to PickImageTags. It multiplies in std::uint64_t, where two 32-bit factors always fit. If the product exceeds the int64 maximum it returns nullopt, and otherwise it returns the value. I am not clamping the count or adding ad-hoc bounds at each caller, because a single helper keeps every caller off the overflowed size. A picture that large cannot lie in any file anyway.

ProbeTiff has to set DataOffset to -1 and return early when the helper gives nullopt. Its header declaration needs <optional>, and this file needs <limits>. A test should check that 0xFFFFFFFF × 0xFFFFFFFF yields nullopt. It should also check that an ordinary size returns the exact product, and that a product equal to the int64 maximum is still accepted.